The link statistics struct still uses Hungarian-style Win32 field names: dwBytesRcved, dwBytesXmited and dwConnectDuration. They read poorly and hint at a Windows type that isn't there. The fields should get plain descriptive names so that callers and tests read clearly.

The link stats struct returned by GetLinkStats carries names in the old DWORD style. Tests such as the NetworkManager link test read dwBytesRcved, and the program-history test writes dwBytesRcved, dwBytesXmited and dwConnectDuration on a fake link. Nothing about the data is Windows-specific, so the prefix and the abbreviations only obscure meaning. I'm renaming them to bytesReceived, bytesSent and connectedMs. The Ms suffix keeps the unit visible, which matters because the history test sets values like 2000 and 63000 that are milliseconds. I'm renaming rather than adding aliases because keeping two names for the same field would just spread the confusion.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together: the struct definition, the NetworkManager link code that fills it, the indicator sampling, and probably any other platform backends. I still need to grep for leftovers. The existing assertions (700u, 900u, and "3,5") should pass unchanged, and that is the check.